Some of the load-child test sources do not match the project's formatter style. A few lines run past the column limit, parameter lists break at places the formatter would not choose, and a test-suite instantiation wraps its name-generating lambda differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The test files should be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The code works; only its layout is off. The signature of `RunChild` puts `debugFile` on the next line with `argv0`, although it fits after `library`. The two regex constants, `kStarted` and `kFinished`, each hold a long raw string on the same line as the declaration, which goes past the limit. The `INSTANTIATE_TEST_SUITE_P` call for `TraceThroughLoad` puts the lambda on a line by itself when the formatter would attach it to the `::testing::Values` line. I want to run the formatter over the file and accept what it gives, not hand-tune the spacing, so the file stays stable under later formatter runs.

The regexes need care. A raw string literal cannot be split or joined with another literal without making it harder to read, so the formatter's choice is right: break after the opening parenthesis and put the whole `R"(...)"` on the next line. The pattern text must stay exactly as it is, because it matches the "started on" and "finished on" timestamp lines. The default arguments of `RunChild`, the `"qmr_load_child"` name and the `nullptr` mode, must not change either. The lambda body that maps "libxbifxu.so" to "Unicode" and everything else to "Ansi" keeps its logic, and so the generated test names stay the same.

The companion connect test file gets the same treatment. Its one-line `if`/`else` bodies in `LastBlock` move onto their own lines, the case table fields go one per line, and a long `EXPECT_TRUE` is wrapped. No test needs new assertions. What matters is that the suites still build and pass with unchanged test names, and that a formatter check over these files now reports nothing.